When a process is killed while it is adding a game to a database, the file can be left so that it fails to open or check as sound. The game index chain may hold one more block than the header counts, or one game number may have been issued with no index block behind it. Opening such a file should recover cleanly. The lost game should simply be absent, and its number should be given out again. Every game that was fully stored should still be listed.

Today recoverInterruptedChanges repairs the position graph and drops lines nobody lists, but it does not touch the header's game index bookkeeping. A stop in the middle of storing a game can leave two kinds of damage. The chain starting at firstGameIndexBlock can already hold a new block while gameIndexBlockCount has not been bumped. Or gameNumbersIssued can already count a number whose slot falls beyond the blocks that exist. Recovery should settle both before the graph repair runs.

My plan is to walk the chain from firstGameIndexBlock. I stop if an offset runs past usedBytes or is not 4-aligned. I also bail if the walk goes beyond the header count plus one, since that is real damage and validation should report it rather than have recovery hide it. If the walk ends cleanly at 0, I set gameIndexBlockCount to the number of blocks found and clamp gameNumbersIssued to blocks × kGameIndexSlots. I do the clamp in 64 bits so the product cannot overflow.

The header soundness check must also change. For a file that was not closed cleanly (fileHandle isn't kInMemoryHandle), it should allow one issued number beyond what the blocks hold, or the file would be refused before recovery can run. The interrupted-store test should stop storing at every step outside sanitizer builds and expect validateDatabase to return no problems after reopening.